Reading a figure of a running process from /proc (such as "VmHWM:" from status or "rchar:" from io) is coded inside the PTY session helper, so benchmarks and other tests cannot reach it without copying it. The wanted outcome is one shared way to read such a figure that any test or benchmark can use.

Today PtySession::procValue opens /proc/PID/FILE, looks for a line starting with the field name, and parses the number after that prefix with atoll, returning -1 when nothing matches. That logic belongs to the session class and uses its pid_. The shared test header on other processes already holds small helpers, so I'll move the lookup there as a free function taking a pid, a file name and a field, and have PtySession::procValue forward to it. I won't build a general /proc parser, because one prefix match per line is all the callers need.

I'll write the prefix test as rfind(field, 0) == 0, which matches the old compare on the leading characters. I'll take std::string arguments, so strlen is no longer needed. The header needs <cstdlib> for atoll, and the PTY file needs to include the header. A missing file and a missing field both still give -1. The test comment should say that the header also serves benchmarks. A quick check: a live process should report a positive VmHWM:, and an ended pid should give -1.